The desktop notifier connects to the D-Bus session bus as soon as it is constructed, even though most runs of the program never show a notification. That connection costs a thread of its own and memory from startup onward, for nothing in the common case. The session bus should be reached only when a notification is actually to be sent, or when someone asks whether the bus is there. Construction should otherwise be free. The constructor that takes an explicit bus, used by tests with a private bus, should keep working as it does now.

Right now the default constructor delegates to the bus-taking constructor with QDBusConnection::sessionBus(). The member bus_ is a plain QDBusConnection, so it has to be initialised at construction. That constructor then subscribes to ActionInvoked and NotificationClosed with any sender, if the bus is connected. So merely creating the notifier opens the session connection. Nothing about that changes whether notifications work. It only moves the cost to startup, where it is usually wasted.

I'll make bus_ a std::optional<QDBusConnection>. The default constructor will leave it empty, and a private Bus() accessor will fill it with the session bus on first use and then subscribe to the signals. The subscription moves into a Listen() helper so that both paths share it. The bus-taking constructor sets bus_ and calls Listen() right away, so tests with a private bus behave as before. Notify goes through Bus() before checking isConnected. After that check bus_ is known to be set, so asyncCall can use bus_ directly.

Connected() has to go through Bus() as well, which means it loses its const. The header needs <optional>, and its comment should explain why the connection is deferred. Listen() is called only when bus_ has just been set, so the signal connections are made at most once per notifier. If the session bus is not connected, Listen() returns early and Notify keeps returning quietly. A test should pin down that the bus-taking constructor still delivers ActionInvoked and NotificationClosed on the private bus. Confirming that default construction opens no connection is harder to test, but Connected() on a default notifier should still report the session bus state. Callers of Connected() through a const reference probably need checking.